The batch tool, orvanite-batch, has no way to use extra word lists when it spell-checks documents. A project's own vocabulary, such as product names, jargon and acronyms, gets flagged as misspelled, so the only option is to add those words to the personal dictionary, which then leaks into every run. I want to pass one or more word-list files on the command line with `--words FILE` or `--words=FILE`, and repeating the option should give several lists. I also want `--no-user-words` to leave out the personal word list, so that runs are reproducible no matter whose account they run under.

Today the batch command-line parser fills a `ParsedCommandLine` whose `options` carry the extension, output folder, in-place flag, language, job count, dry-run flag and paths. The test `acceptedCommandLines` checks each of these for a set of accepted argument lists. Nothing in the options speaks of word lists. The speller work elsewhere probably adds support for added words that follow Hunspell's case rules, so the batch tool needs a way to feed in such words and a way to opt out of the user's own list.

I plan to give the options two more fields. `wordLists` is a string list holding the files in the order given. `userWords` is a bool that stays true unless `--no-user-words` is passed. Making `--words` repeatable, rather than taking one comma-separated value, fits how the parser already takes `--lang=` and `--output=` in both spaced and `=` forms. It also avoids trouble with commas inside file names. The parser code itself still needs a look to see how it collects repeated values, since QCommandLineParser's `values()` would return them in order.

Edge cases matter here. The new option must appear in any position among the others and mix both spellings. Order must survive, so `a.words` comes before `b.words`. `--no-user-words` must not eat the argument after it. Existing rows must keep their meaning, with an empty word list and `userWords` true. Whoever consumes the options in the batch runner still has to load the lists into the speller and skip the personal list when asked, and the help text should mention both options.

In the test I am adding two columns to `acceptedCommandLines_data`. I am giving the defaults, extension and everything rows an empty list and true, so the defaults are pinned. I am also adding a "word lists" row: `--words a.words`, then `--no-user-words`, then `--words=b.words`, then `--in-place x.docx`. That row expects both files in order, `userWords` false, and the ordinary defaults otherwise, with en_US and 3 jobs. The test body fetches and compares both new fields.